When our file writer rewrites a file that belongs to another user, and that file is world-writable, the rewritten file should still belong to that user and keep its exact permission bits. A write that changes who owns a shared file, or changes its mode, breaks other users' access, so this must hold for every writer.

The writers under FileLayerWriters are parameterised, and the tests already check refusal of unwritable files and the missing-file case. Nothing yet covers a file owned by someone else that we are allowed to write. A writer that replaces a file by creating a new one and renaming it over the old one probably leaves the new file owned by the writing user with that user's default mode. I want to pin down the behaviour we expect: the owner and permissions survive the write. Whatever each writer does to achieve that still needs a look across the implementations.

The test needs two distinct users, so it only runs as root and skips otherwise. As root I make the directory 0777 and the file 0666, then do the write inside runUnprivileged. Afterwards I check four things. The content equals GetParam().expected. st_uid is still 0. The mode under 07777 is still 0666. The directory holds only song.mp3, so no temporary files are left behind.